In the partition code, the path for runs of equal keys probably makes the compiler warn about array bounds or buffer overflow, which breaks builds that treat warnings as errors. I want the build to compile without these warnings and the sorting results to stay exactly the same.

partition_masked is a template on kWords. The check for the all-equal case is an ordinary runtime if that starts with kWords == 1. For multi-word instantiations that condition is always false, but the body is still compiled. That body calls order_equal_keys(e + left, n), and n can be larger than a single word's worth of elements. After inlining, the compiler probably sees std::copy, likely lowered to a memmove, writing up to n entries into the fixed part[kEqualMax] buffer, and warns. The same dead branch also contains ~0ull >> (64 - n), which for n above 64 would be a shift the compiler may flag. The && guard avoids it at runtime, but the compiler still sees it.

Making the check if constexpr removes the branch from multi-word instantiations entirely. That is cleaner than wrapping the code in pragmas. In order_equal_keys I replace std::copy with a plain element loop so no bulk-copy builtin is emitted into the small buffer. The loop does the same thing for valid n, which should not exceed kEqualMax here. A test should check that single-word partitions of all-equal keys still come out in the kEqualKeyOrders order, that multi-word partitions behave as before, and that a warnings-as-errors build succeeds.